Every integration test that starts the quorvex binary builds its own command line and environment by hand. That means its own `--server`/`--key`/`--port`/`--sessions`/`--interval`/`--output_mode` strings, its own `RUST_LOG` and `NO_COLOR` settings, and its own parsing of the bouncer id out of the "Starting bouncer id " log message by a fixed character offset. The copies drift apart, and a change to the flags or that message means editing every suite.

The server tests in this file should start the server and the client, and read bouncer ids, the same way the other suites do. The tests should check the same things as today, and a malformed bouncer-id message should fail clearly instead of yielding a garbled id. The tests also need to follow the tracer header's new location.

Today this file has its own `ServerArgs` struct with `base_port`, `sessions`, `rust_log`, `output_mode` and an optional `listen` that defaults to `loopback`. Its `start_server` turns that into a vector of flags, always passing `--interval 100`, and sets `RUST_LOG` and `NO_COLOR=1`. The wildcard test spells out a second, client-side command line inline, with `RUST_LOG=info`. Several tests recover the bouncer id with `substr(20)` on a message that `messages_containing` or `starts_with` matched on the "Starting bouncer id " prefix. The aggregator, startup and lab suites carry near-identical copies of all this, which is the real problem: one flag rename touches every file.

I want to move to the shared support header that the other suites are adopting. It provides `QuorvexArgs` for the command line, `QuorvexEnv` for the environment, `start_quorvex` to launch, and `bouncer_id` to parse the message. Here, `start_server` shrinks to forcing `server = true` and `key = server_key`, then calling `start_quorvex`. I keep `rust_log` as a separate second parameter defaulting to "debug", because it belongs to the environment, not the command line. Folding it back into the args struct would blur that split. The call sites then read `{.port = ..., .sessions = ...}`, plus a trailing "info" or the test case's filter where one was passed. For the client in the wildcard test I call `start_quorvex` directly with the key, port, two sessions and `other_address` as target.

Keeping behaviour identical depends on the shared defaults. The old helper always listened on `loopback` unless told otherwise, and most tests no longer name a target. So `QuorvexArgs` probably needs to default `target` to loopback, `interval_ms` to 100 and `output_mode` to "json". I need to confirm that. The startup suite suggests `output_mode` can be set to nullopt to drop the flag, and that `interval_ms` can be overridden. The client previously ran with `RUST_LOG=info`, so I should check what `start_quorvex` uses when no env is given. The "not found" test still passes an empty target, which must reach the binary as an empty argument so the resolver fails at once; an absent target would not do that.

For bouncer ids I replace every `substr(20)` with `bouncer_id`, which returns an optional. In the tests that expect exactly one start message, I add `ASSERT_TRUE(id) << started[0]`. That way a changed log format fails with the offending line instead of formatting nonsense into the expected strings. In the range test the old prefix check and the extraction become a single `if (const auto id = bouncer_id(message))`, so only messages that really parse are counted.

Alongside this, the include of `client/tracer.hpp` becomes `tracer/tracer.hpp`, and `support/quorvex_run.hpp` is added. The same migration goes into the aggregator suite, which uses a `default_log` with nullopt `rust_log` and `quorvex_options` for the bash wrapper. It also goes into the startup suite, via `command_line()` and `QuorvexEnv{...}.changes()`, and into the lab suite via `start_quorvex_in`. Any remaining hand-built launches elsewhere still need a look.

No new test logic is intended. The existing cases must pass unchanged, which pins down that the shared defaults reproduce the old interval, output mode, listen address and log settings. A small check of `bouncer_id` against a well-formed and a malformed message would be worth adding in the support tests.